Uploading the vertex and pixel float constant uniform blocks currently seems to treat the whole constant array as possibly in use, even when the application has only ever written a small range of registers. That means extra copying and uploading work on every draw that changes constants. The float block update should know how far constants have actually been written, so it can limit its work to that range without changing rendering results.

In UpdateUniformBlocks, for the asm vertex and pixel float block kinds, I call blocks.UpdateFloat with the device's constant array (mDeviceState.VertexShaderConstantF or PixelShaderConstantF), a change counter, the program's definitions, the binding and the block size. Nothing in that call says how much of the array has ever been written. So UpdateFloat probably has to assume the full block size is live and copy or upload all of it. I want to pass a high-water mark of the highest written float register and let UpdateFloat clamp its work to that. I need a way to look up that mark for each constant kind. The record identifiers kRecordVertexShaderConstantF and kRecordPixelShaderConstantF come from the state block header, so I include stateBlock9.h and add a ConstantHighWaterMark accessor keyed by those identifiers. I reuse the per-kind tracking that state recording already has, rather than add a second set of counters just for this path.

Other pieces have to change along with it. UpdateFloat's signature gains the new parameter, and every setter for float constants must raise the mark, including state block apply and any device reset. There is an edge case: shader-defined constants in program->definitions can sit above the mark. I still need to check that UpdateFloat writes those whatever the mark says, and that registers above the mark are uploaded as zeros or left as they are, whichever the rest of the code expects. A test should set a low register range, draw, then write a higher register, and check that the shader sees both values and the defined constants.